The element classes use terse, cryptic names such as PipeE, BendE, RedcE, ValvE, ExpjE, RigdE, FlexE, CsprE, BeamE and JPipeE. Anyone reading a test or a factory table has to guess what "Cspr" or "Expj" means. The jacket variants make this worse, since JRedcE and JExpjE stack one abbreviation on another. The classes should have full, self-describing names that say which piping component each one models. Every caller should use those names, including tests, the kind table and sample-row builders, so the code reads clearly and new contributors can find the right type without decoding anything.

The helper that builds a sample row, Row(sides, segments), creates elements of several types in turn. These are a pipe, a bend, a reducer, two valves (one with an actuator and one with a zero outlet size), an expansion joint, a rigid, a flex, a cold spring, a beam and a jacket pipe. It calls each one's size setter and appends it through the add lambda. The construction is fine. The problem is that every type name is a four-letter abbreviation plus "E", which tells a reader almost nothing.

The need is naming only. The classes are being renamed to full words: PipeElement, BendElement, ReducerElement, ValveElement, ExpansionJointElement, RigidElement, FlexibleElement, ColdSpringElement, BeamElement and JacketPipeElement. The jacket variants elsewhere become JacketReducerElement, JacketExpansionJointElement and JacketRigidElement. I could add type aliases so both spellings compile and callers migrate slowly. That would leave two names for each class and keep the cryptic ones alive forever, so I'd rather rename outright and fix every use in one go. The "Element" suffix matches the existing base type Element that these already go into, as std::unique_ptr<Element>, so the family reads consistently.

Here I only swap the template argument to std::make_unique. Constructor arguments (at(k), x) stay as they are, and so do the setter calls with their literal sizes, such as SetPipeSize(0.5f, 10.0f), SetBendGeometry(Vec3(0, 0, 1), 0.5f, 2.0f) and SetRigidSize(0.5f, 10.0f, 0). The order of elements and the k counter are unchanged, so the row's layout is unchanged. The method names themselves, SetFlexSize for example, keep their current spelling. Renaming those would widen the change for little gain, so I leave them.

Other files have to follow together, or the build breaks. The kind table that maps strings like "pipe", "jpipe", "eccentric" and "bend" to factory lambdas needs updating, including the eccentric entry that calls make_unique directly. So do the parameterised mesh tests built with Make<...>, and the bend-geometry tests that construct BendElement on the stack. The string keys and test case names such as "jacketPipe" and "valveInletOnly" stay as they are, since they may be user-visible. I still need to search the rest of the project for any remaining old spellings, probably in headers, docs or serialisation code, and for any forward declarations.

No behaviour changes, so no new test is called for. The existing suites are the check. The mesh tests pin vertex and index counts and colours per kind, and the bend tests pin length and tangent values. They should compile against the new names and pass with identical expectations. A clean build with no leftover old identifiers is the real acceptance criterion.